When a device runs newer firmware, its configuration text carries fields and enum values our schema does not know. The reader drops them, but nobody can see which ones were dropped, where they stood, or which part of the configuration they belong to. That means we cannot tell whether writing a page back would overwrite something we never understood. Unknown enum values are also handled one at a time, each costing a full re-read, and the count is capped, so a long text can fail to read whole. The reader should skip every unknown setting, however many there are, and report each one with its line and area. Real parse errors must stay where they are.

Today the reader recovers from an unknown enum value by working backwards from the parser's error text. It pulls field and value out of the "Unknown enumeration value of ..." message and blanks the last matching assignment before the error offset. It then parses the whole text again. That is why a cap of 256 skipped values exists: each one is another full parse. Unknown fields are skipped too, but nothing records them. A zone with a `dwell` block or a `z` inside its points reads as if it held only what we know. Neither the template comparison nor a page writing back can see that the device holds more.

The cause is that skipping lives inside the parser's error path and not in a scan of the text. I want a single pass that walks the text with knowledge of the schema. It should pass over every unknown value whole, whatever its shape: nested braces or angle brackets, lists, quoted strings containing `}` or `#`, bracketed extension names, numbers used as field names, and a trailing comma or semicolon. It should record where each one stands as it goes. Patching the blank-and-retry loop would keep the cost per value and the fragile string matching, so I am replacing it rather than raising the cap.

Each recorded setting gets a line, an area and, for zones, the zone's index in text order. The areas follow how the device's write requests group things. Channel 0's zones are Zones. Its `timeout` and `objectClasses` are Classifier. `encoder` is Encoder and `campos` is Camera. Everything else is Other, including other channels, `mog`, the video source, and unknown fields directly on the channel. A skipped enum value also records its value, so the zone settings can still fill `skippedType` and `skippedStyle`. `ZoneSettings` gains `unknownFields`, listing each name once in text order, including names found inside points or colour.

The edge cases worry me most. Skipping must never hide an error the parser would report, or move it. That covers a duplicated field, control characters, "Need space between number and identifier", a bad boolean, and a bad integer, each at its exact line and column. Anything past an error should not be listed, so a text stopped at `timeout: oops` reports no Zones unknowns even though some come later. Nesting needs a bound (100 levels) with its own message. A text nested exactly to the limit must still read whole, and everything inside one unknown top block must count as that single field. The number of recorded entries is capped at 4096, but the per-area flags keep counting past the cap, so a hostile text can neither break the read nor hide an area.

The template-matching code will probably need to use these areas instead of comparing zones on its own. I still need to check how it reports differences and how the pages decide whether a write-back is allowed.

The tests should check several things. First, the exact listing strings and the enum positions in one mixed text, and that each area's flag is set only by what stands in it. Second, the set of unusual value shapes, with correct zone fields before and after them. Third, the table of error positions, including the deep-nesting message and the block nested exactly to the limit. Finally, 10,000 zones with unknowns, which must read whole with the lists capped at the limit, the first skipped value on line 5002, and Camera left clear.